The CLI bus scanner asks UsbManager whether a USB id is a known instrument line, and asks DeviceFactory for the kind key. It ought to identify supported instruments from one shared description of each instrument kind, so that the scanner, the factory and the devices all agree on which ids are known and what they are called.

Today BusScanner::scan walks the libusb device list and builds a vendor/product id for each device. It filters that id through UsbManager::knownInstrumentLine, then fills instrument.kind from DeviceFactory::kindKey. Two separate lookups answer one question. Both sit in GUI-side or USB-manager code that the CLI should not need to link against. The rest of the project now describes each model through a single InstrumentKind table, and DeviceFactory::kindKey itself is now a thin wrapper over InstrumentKind::find. So I look up InstrumentKind::find(usbId) once, skip the device when it returns null, and take the key from kind->key through QString::fromLatin1.

That drops the includes of devicefactory.h and usbmanager.h in favour of instrumentkind.h. The descriptor error path and the bus/address handling stay the same. Whether knownInstrumentLine still has other callers needs a look. A test should check that a known id yields the expected key string and that an unknown id is left out of the list.